The outline-command tests reach into the main window through a public data member, mainMenus, indexing it directly to check whether a top-level menu is enabled while a dialog is up and after it closes. The window is moving away from exposing its widgets as public fields. These tests should keep asserting the same menu enablement through the window's public interface, so they keep compiling and keep checking the same behaviour.

Three spots in these outline tests read window->mainMenus[3] directly. The new-item dialog test checks that the menu's action is disabled while the modal is showing and enabled again after cancel. The delete test checks that it is enabled once the confirmations are over. The window is being reshaped so its menus come through an accessor, mainMenus(), and not a public field. The related help and search tests are already switching to accessors like moduleTree() and window->topicLibrary(). So these uses have to follow or the file won't compile.

The fix is mechanical. I call mainMenus() and index its result with [3], and every assertion stays exactly as it is: same index, same isEnabled expectations, same file-content checks. I'm not adding a named accessor for that one menu, because the neighbouring help test indexes mainMenus()[3] and [4] the same way, and it's better to stay consistent. The accessor probably returns a container or a reference to one that supports operator[]. I should confirm the return type works with the indexing and that index 3 still points to the menu these tests expect. The tests still pin down that the menu is disabled during the modal and restored afterwards.